BlendWhite takes an overOpaque flag, and the SSE2 loop checks that flag at run time inside its per-pixel work. When overOpaque is false, every block of four opaque source pixels still computes the destination's alpha test and masks it against an all-zero vector. That test can never succeed, and its result is thrown away. This costs time on the common blending path and makes the loop harder to read. I want the general path to skip any destination-alpha work it cannot use, with the same results for both flag values and no change to how BlendWhite is called.

Today BlendWhite builds a vector called copyable before the SSE2 loop. It is all ones when overOpaque is true and zero otherwise, and it is ANDed into the destination-opaque mask. When all four source pixels are opaque, the loop computes AlphaIs(d, 255), masks it with copyable, checks the movemask, and then either keeps s or calls Select between s and OpaqueSourceOver4(d, s). With overOpaque false the mask is always zero, so this always falls through to the Select. Every such block therefore pays for an alpha compare, an AND, a movemask and a blend that all lead nowhere. The mixed block does the same thing, ANDing copyable into the copy mask.

The fix is to make overOpaque a compile-time value. I can move the loop into a template on bool overOpaque and have BlendWhite dispatch once per row to one of the two versions. In the opaque-source block I compute OpaqueSourceOver4 first. Only when overOpaque is true do I test the destination alpha and either store s directly or Select between s and the blended result. In the mixed block, copy becomes the source-and-destination-opaque mask when overOpaque is true, and a zero vector otherwise. The compiler can then fold away the copyMask work in the false version. The scalar tail keeps passing overOpaque to WhitePixel, which now receives a constant.

I could instead keep the run-time bool and hoist branches around the loop by hand. That would duplicate the loop body. A template gives the two versions without two copies of the source to maintain, and the outer signature of BlendWhite stays the same, so no caller needs to change.

The edge cases are short rows. When count is below four, only the scalar tail runs, and a row whose length is not a multiple of four ends in the tail as well. Both must match what they did before. A test should blend rows of several lengths, with mixed source alphas of 0, 255 and values in between, and mixed destination alphas. It should check that both flag values give exactly the per-pixel WhitePixel result for every pixel.